When the level runs without the game's sound handler, as in a headless or embedded simulation where a simulation host is attached, the looping element sounds never play. Elements that should hum, burn or run keep no channel and stay silent, and stopping them has no effect. One-shot sounds already reach the level host in that setup, but looping ones do not. Looping sounds should play and stop through the simulation host whenever the game's sound effects are missing, so that a host without the game's audio still hears the running elements.

Today KeepLooping looks up a CScriptSound for the element and name, and returns -1 when it finds none. Without the game's sound handler there is probably no such sound to find, so a looping element never gets a channel. StopLooping only stops through a found CScriptSound. StopElement only stops through the CSoundDevice it reaches via GetHost()->GetSoundEffects(). With no handler, every one of these paths does nothing. The level already holds an ISimulationHost, reachable through GetSimulationHost(), which can play a looping sound on a channel and stop a channel. That is the right route when the handler is absent.

I branch on the same condition in KeepLooping and StopLooping: the handler is null and a simulation host exists. In KeepLooping I pass the element's remembered m_nSoundChannel to PlayLoopingSound and store whatever channel it returns. The host then decides whether that channel still plays this sound, which the script-sound path otherwise checks itself. I only do this when pElement is non-null. In StopLooping I keep the early return when there is no element or no channel. I stop through StopSoundChannel in the host case and fall back to the CScriptSound otherwise. In StopElement the device keeps priority and the simulation host is the else branch. Both still reset m_nSoundChannel to -1 after stopping. When the handler is present with a device, the existing behaviour is left alone. When there is neither a handler nor a simulation host, nothing plays, as today. The file needs the ISimulationHost header, and the header comment on the sounds class should say where sounds go without the handler.

Tests should use a fake simulation host and no sound handler. They should check three things. Repeated KeepLooping calls pass the previous channel back to the host and store its reply. StopLooping and StopElement each call StopSoundChannel with that channel and leave it at -1. With the handler and its device present, the host is never called.